The Gibbs helper is confusing to read. The long comment describing the derivative coefficients sits above the small falling-factorial helper instead of the function it describes, so the helper appears undocumented. The struct and method that return g_p, g_tt, g_tp and g_pp are named "compressibility", which they are not. There are also unused x()/x2() accessors. The code should be clear about what each piece computes, with no change in behaviour.

Right now the paragraph that starts "Straight from the coefficients" explains scaledCoefficient: it is the d^NT/dy^NT d^NP/dz^NP Horner form, and WithoutSalinityOnly leaves out y^1 z^0. But the paragraph sits above falling(). Because of that, falling() looks as if it is the derivative evaluator, and the template that actually evaluates the derivatives has no comment at all. I'll move the paragraph down to sit over scaledCoefficient and give falling() its own one-line note: n(n-1)...(n-order+1), the factor a derivative puts on a power. The Compressibility struct and compressibility() return the four SI partials that gsw_sound_speed_t_exact combines. They aren't a compressibility. I'll rename them SoundDerivatives and soundDerivatives() and say what the fields are. The public accessors x() and x2() expose the salinity variable, and I believe nothing calls them, so I'll delete them. The fields x_ and x2_ stay.

The rename is what could break something. The sound-speed caller has to switch to soundDerivatives. Before removing x() and x2(), I need to search the whole project for other users of compressibility, Compressibility, x() and x2(). No arithmetic changes. So tests should show that sound speed and the other outputs are exactly the same as before, bit for bit, at a few (sa, t, p) points, including sa = 0. A clean build confirms that no stale callers are left.